Batch mode spends too much effort on every input line. Each result object is first laid out as indented, multi-line JSON, and then the line breaks and indentation are stripped again to get the one-line form the batch prints. On large runs, especially with chart output, this double work and the repeated string growth add up. Batch output should be produced directly in its one-line form, byte for byte the same as today, while non-batch output stays pretty-printed.

Today `Object::Text(indent)` always writes members one per line, padded by `indent` + 2 spaces, and closes with the brace at `indent`. `Batch::Line` builds a result from such objects and passes the pretty text to `OneLine`, which copies it while dropping each line break and the indentation after it, giving `{"key": value,"key": value}`. So every batch line is built pretty and then rebuilt compact. I want `Text` to produce that compact form directly when batch printing is in progress. Threading a "compact" flag through every call to `Text` would touch all the JSON builders, so instead I'll use a small thread-local RAII guard that `Batch::Line` sets for its duration, and have `Text` check it. Because `Text` then needs the guard type, I'll move its body out of the class into the source file and add a private `OneLine` member that joins member slices with plain commas.

The compact text must match what stripping the pretty text gives: no space after the commas, and `{}` for an empty object in both layouts. Some pieces of output may not go through `Object`, so the free `OneLine` stays; it will take its string by value and return it untouched if there is no line break. `ChartJson` builds a big object, so I'll reserve more room up front through a size argument on the constructor. Tests should pin down that batch lines are identical before and after, that pretty output outside batch is unchanged, and that the flag is cleared once `Line` returns.